The command-line tool reads scripts and saves levels with its own file code, separate from what the window uses. It reads a script file or standard input to the very end before keeping only the first bytes a script may have. A pipe or device that never ends therefore hangs it. It also writes the level and its header as two independent atomic writes, so a failure on the header can leave a new level beside a stale header. The tool should read only as much as a script can use, save the level and header as a pair the way the window does, and keep its messages naming the file and the reason.

Today loadScript slurps standard input through istreambuf_iterator when the path is "-", and otherwise calls cli::readWholeFile, which reads the entire file. Only after that does scriptFromFileBytes cut at ScriptByteLimit and flag truncation. An endless source, such as a device or a pipe that is never closed, never finishes the read. On the save side, main calls cli::writeFileAtomically twice, once for the level and once for the header path, with separate "cannot write level" and "cannot write header" messages. Each write is atomic, but the pair is not, and none of this is shared with the GUI, which has its own QFile/QSaveFile code.

I could just cap the existing loop in readWholeFile. But the window's FileBytes is moving onto a common bounded reader, a level-pair writer and a whole-file writer, and the tool should use the same ones so both behave alike. So the cli layer shrinks to thin wrappers. readScriptSource picks standard input for "-" and otherwise does a bounded read of the path, both limited by ScriptByteLimit. Per the header comment, it reads one byte past the limit so truncation can still be detected. saveLevelPair turns a SaveError into the same "cannot write level …" or "cannot write header …" wording by comparing error.path with the level path. saveFile covers the PNG. That lets main drop the header-path juggling and the iterator include. outcome.headerPath still comes from headerPathFor.

Edge cases: the truncation warning must still fire, which relies on the extra byte. Error text comes from read.error now, so the reasons need to stay readable, for example "Permission denied" or "No such file". A directory given as the script should still fail cleanly. That needs a check in the shared reader, since the old "is a directory" branch disappears from here.

Tests should pin down a few things. An unreadable script exits with code 2 and names the file with "Permission denied". Under root that needs a run as nobody, so the test should skip only when that is not possible. A missing script still names the file and the reason. Piping an over-long script through "-" truncates it with the warning and does not hang.